The event driver's help is always laid out for a 100-column terminal. In a narrower window, the default 80 columns or a split pane, every entry wraps untidily and the columns no longer line up. The help should instead fit the terminal it is printed on, measured when it is asked for. When there is no terminal, it should fit 80 columns, and it should never get too wide or too narrow to read. The command-line options list should share the same layout. Separately, a line pasted together with its "> " prompt now fails as an unknown command. It should instead say that '>' is the prompt and name the event to type alone.

Today `helpEntry` lays out every entry against fixed constants: a 100-column width and a help column at 36. The usage is wrapped to the width less 6. The help is wrapped to the width less the column. A usage shorter than the column less 2 gets its help on the same line. `helpText` prints its heading unwrapped, and that heading is itself long. So on an 80-column terminal nearly every line overflows and the terminal wraps it mid-word. The cause is that nothing asks how wide the output actually is.

I'll give `helpEntry` a width parameter, defaulting to 80 in the header so existing callers keep compiling. The driver gets a `helpWidth()` that prefers an explicitly set width (`setHelpWidth`, for tests and callers that know better). Otherwise it asks the terminal with TIOCGWINSZ on standard output, but only when `isatty` says it is one. It falls back to 80, and a zero `ws_col` counts as no answer. The width is measured each time help is built, not cached at startup, so a resized window is honoured. I clamp to 40..100 both in `helpWidth` and again inside `helpEntry`, since `helpEntry` is static and callable with any number. Above 100, lines get hard to follow. Below 40, the 6-column usage indent leaves too little room for words. Nothing enforces a floor today because the width is fixed.

The help column can't stay at 36 on narrow widths, or the help text would be squeezed into a few characters. I scale it proportionally as width × 36 / 80 and cap it at 36, so 80 and wider keep today's column and 40 gives 18. Then the beside-the-usage condition (`column - 2`) and the continuation indent all use the scaled column. I also wrap the heading of `helpText` to the same width; it is the first line anyone sees.

A different file's option formatter calls `EventDriver::helpEntry` with `driver_.helpWidth()`, so the CLI options list and the event commands look alike. That is why the width query is a public const method and not something private to `helpText`.

Separately, in `execute`, a command the table does not know but which starts with '>' is almost certainly a line copied from a session along with its prompt. I check that only after the lookup misses, so a real command starting with '>' would still win. I strip the leading '>' characters from the whole line text and trim it. If anything remains, the message tells the user to type that event alone. If the line was just the prompt, the message says only that '>' is the prompt, no part of an event. I use `find_first_not_of` clamped with `min` to the text size, so a line made only of '>' doesn't index past the end.

Tests should pin down several things. No help line exceeds the set width at 40, 80 and 100. Lines break only between words, so collapsing whitespace gives back the original text. Widths outside the bounds are clamped. The help column at widths of 80 or more matches the old layout. The two prompt messages should be checked too, "> tap press" naming 'tap press' and a bare ">" getting the short form, reported with the script line number like other errors.